The digit-mask statistics (even/odd, small/large, prime/composite) get their one-letter cell labels from anonymous inline message literals in each constructor. These labels cannot be looked up, reused or translated by name like the other resource strings. They should become named message resources, and the displayed letters must stay exactly the same.

Today TstEvenValues, TstSmallValues and TstPrimeValues each pass two KELMA_MSG literals straight into the TDigitMaskStat base constructor. Those literals are "Ч"/"н", "1"/"2" and "С"/"П". They have no names, so any other code that needs the same letters, such as a legend, help text or a translation catalog, has to copy the literal. I will replace each pair with named constants for even and odd, small and large, and composite and prime, declared wherever the project keeps its shared resource strings. The constructors will then refer to them by name. I am not adding a lookup table or changing how TDigitMaskStat stores the labels. Named constants keep the base class untouched and follow the pattern rsSumsRangeCaption already uses.

Argument order is the main trap. Every constructor passes the "negative" letter first: even before odd with IsOddDigit, small before large with IsLargeDigit, composite before prime with IsPrimeDigit. So the first label probably belongs to digits where the predicate is false, and each named constant must keep its original slot. A test should build each of the three statistics and check that the rendered cell letters are identical to the current ones for both predicate outcomes.